The map output is falling behind the conversion report. Each warning on a station feature is only the finding's generic title, so a station with two distinct problems of the same kind shows one vague line. The map also misses what the report now concludes about each station once the network is checked. The "end points not in the B-file" block should follow the report's new "station has no position" count, and should appear only when both the B- and G-files were read. The map and the report should give the same specific sentences.

Today `WriteFeature` walks the set findings, skips notes, and writes `InfoOf(finding).text` once per finding. Station points gather findings by calling `found.Add` with the record's findings from `Station` and from `StationPart` (`*80*` directly, `*85*`/`*86*` via `m_firstPoint`). In `Finish`, a point gains `kUnreachedStation` when `report->Unreached(point.name)` is true. `AppendNotDrawn` reports the G-file's `kUnmatchedEndpoint` tally when `report->StationsCompared()` holds.

The report side no longer works that way. Findings can now carry detail sentences of their own, each with a finding, a text and possibly a line, stations and a brief. The report's own `Tally` now writes one entry per sentence and falls back to the title only when a finding has no sentences. The old station-versus-vector bookkeeping is gone from `Clear`. In its place are network conclusions, and the tests look for `kNoPosition` in the G-file and `kNotObserved` in the B-file instead of the old pair. So the writer has to drop `Unreached`, `StationsCompared` and `kUnmatchedEndpoint`, and it has to carry the sentences through to the map.

I'll mirror the report's rule in `WriteFeature`. For each non-note finding, I write every detail whose `finding` matches and skip the title. If none matches, I write the title as before. That keeps one rule for both outputs. The harder part is storage. A record's findings point at detail storage that probably lives only as long as the record, so a point can't just keep that pointer. A small `Keep` helper adds `found.Kept()` to the point's findings and copies the details into a vector the point owns. All three places that accumulate findings go through it. In `Finish` I build a local vector per point from its own details plus whatever `report->ConcludedAbout(point.name)` returns, then attach it with `found.Add(&details)`. That local lives until `WriteFeature` returns within the same loop iteration, so the pointer stays valid. I still need to check whether attaching details also raises the matching finding flags. If it doesn't, a conclusion about a finding the point never had would go unwritten.

Some edge cases. `Details()` may be null, and then the loop runs over an empty vector. A note with sentences stays hidden, because the severity check comes first. The separator logic has to handle several entries from one finding, so `first` is updated per sentence rather than per finding. For `notDrawn`, the end-point block now needs `NetworkChecked()` and both `kBFile` and `kGFile` read. Without a B-file, "no position" would flag every end point, and the report test already expects a zero count when the G-file runs alone.

Tests should pin down several things. One station feature with two sentences of the same finding must list both. A finding without sentences must still show its title. A station the network check concludes is unobserved must carry that sentence in its feature. `endPointsNotInBFile` must take its count and names from the "no position" tally, and must be absent when only the G-file is read.